The sample recording store does not show real time. Each camera's recordings replay one short clip that starts at an arbitrary offset and loops, so the picture you get for a given moment has nothing to do with that moment. A frame one clip-length later is identical to the earlier one. That makes it impossible to check that playback, thumbnails and frame lookups return the right second. I want each camera's synthetic video to show its own local date and time, with a machine-readable marker of the exact second, so tests can confirm that the picture at time t really is the picture of t.

Right now `WriteSyntheticClip` does everything in one body. It checks the size, sets up the H.264 encoder and muxer, allocates the frame and the RGB→YUV scaler, then loops over `clip.fps * clip.seconds` frames calling `DrawFrame(image, clip, index, with_text)`. The clip knows only its index within itself. It has no idea what wall-clock second it represents, which is why the generator could get away with writing a handful of clips and wrapping recordings over them.

What I need is a second kind of clip whose frames are a function of absolute time. Each frame carries the camera label, the local date and time in the camera's zone, and the time strip that `TimeStrip` already knows how to draw. I do not want a second copy of the whole encoder setup. So I am pulling the encode loop out into a file-local `WriteFrames(path, width, height, fps, gop, frames, paint)` that takes a painter callback, and `WriteSyntheticClip` becomes a thin wrapper over it. The size check moves along with it. The old `clip.seconds <= 0` check becomes `frames <= 0`, since the loop now counts frames rather than seconds. Because the callback is free to reassign the image, I also check after each paint that it is still the expected size and `Format_RGB888`. Without that check, `sws_scale` would read from a buffer of the wrong shape.

For the timed clip I split drawing into a background and an overlay. The gradient depends only on the seed, so `WriteTimedClip` paints it once and each frame starts from a copy. That avoids redrawing a full-frame gradient per frame. The overlay derives the second as `clip.begin + index / clip.fps` and draws the time strip for that second. Frames between whole seconds therefore read the second they fall in. Motion is driven by the wall clock (`second % 86400` plus the fractional frame) rather than by the index, so a ball and bar continue smoothly when one piece of media follows another. At midnight it jumps, which is harmless. I also expose `DrawTimedFrame` so a single frame can be produced without encoding, probably for comparisons or captures.

Edge cases follow from that design. The strip can only carry a limited range, so `WriteTimedClip` refuses a `begin` below zero or a `begin + seconds` beyond `TimeStrip::kMaxSeconds`. It does this before any encoding starts. If the requested size is bogus the background `QImage` may be null. I guard the initial paint, and `WriteFrames` rejects the size anyway. The local time text is cut out of `IsoInZone`'s output by position, assuming the ISO shape with date in the first ten characters and time at offset 11. That is worth confirming. Text is drawn only when `CanDrawText()` holds, and the strip is drawn regardless, so the strip is the reliable signal.

Beyond this file, the sample generator has to stop writing looping clips up front and instead record a per-camera media path. The actual media is probably produced on demand by a cache. Media resolution must then walk recordings in pieces of wall-clock time, holding each piece while it is used, rather than using modular offsets into one clip. Still pictures should get the strip too, so captures are checkable the same way. All of that needs a careful look, since it depends on what I build here.

The test should decode frames at several seconds within a recording: inside one piece of media, across a piece boundary, and at the recording's last second. Each time it should read the time strip and require that it equals the requested second exactly. Decoding outside any recording should still fail. The old assertion that a frame one clip-length later equals an earlier one has to go, because that repetition is exactly what this removes.